Sorting index entries in memory is slower and heavier than it needs to be. Each entry takes 24 bytes and records its key's size separately. Ties on the first 8 key bytes also send every comparison off to the key buffer. Sorting should move less data and should settle more comparisons without reading keys. The order of entries and the entries produced must stay exactly the same.

Today each Entry holds a 64-bit head made of the first 8 key bytes after the common prefix, a 64-bit key_offset, a 32-bit key_size and the 32-bit row. That is 24 bytes that the sort shuffles around. When two heads match, Less has to go to keys_ even if both keys are short and identical. I want Entry down to 16 bytes. To get there, key_offset becomes 32-bit and the size moves into keys_, as a 2-byte little-endian prefix in front of each key, read back through a KeySize helper. The head changes too: 7 key bytes big-endian, with the low byte holding min(size, 8). That still orders the same way as the key, because a shorter key that matches on its bytes sorts first. The low byte of 8 also means the key goes on past the head.

When heads are equal and that byte is below 8, the whole keys are equal, so the inline Less can decide on row alone. Only longer keys fall through to LessBeyondHeads, which compares from byte 7 onward. A key that is whole in its head can be rebuilt on output from the head plus the common prefix, so I keep those bytes in prefix_.

Edge cases I need to cover are empty keys, keys of exactly 7 and 8 bytes, and keys that differ only past byte 7. Tests should compare the output order with a plain sort by key and then row, including around spilled runs.